Meter captions are built from the form's current unit and size settings, not from the unit each drive row was scanned in. A row's caption can disagree with its own figures. Each row should carry its own kind and unit suffix, so its caption, including the CD-ROM rule, depends only on the row.

Today DriveScanner::Measure writes the drive's kind text into the member FDriveKind. ScanDrives then builds the meter row from FDriveKind, FSerial, the figures and the slot. The row gets no unit suffix, even though ScanDrives has just set FUnitSuffix to " MB" or " GB". The form then rebuilds the caption from UnitSuffix() and FSizeUnit. The caption code is moving to take a single MeterRow, with the general model caption and the CD-ROM caption split apart. So the row has to hold its own UnitSuffix and Kind.

I will have Measure put the kind into figures.kind, which Figures probably needs as a new field. I will drop the scanner-wide FDriveKind, so one drive's kind cannot leak into the next. FUnitSuffix goes into the row. Kind is likely a plain char pointer, so I compare it with std::string_view("CD-ROM") rather than comparing pointers. The test that counts as measured stays the same: a CD-ROM, or any drive with total above zero. The tests should build rows directly and pin down the rules. With no free space or no total, there is no model caption and no position. A non-CD kind gets no CD caption. The CD captions replace the model caption for every model.